Scripts can blur, emboss, trim and convert brushes, but they have no way to get a drop shadow or an outline of a brush's shape. To fake a shadow today, a script has to copy the brush, recolour it, pad it and blur its alpha itself. I want two commands a script can call, CreateShadowBrush and CreateBorderBrush. Each takes a new brush id, a source brush, a colour, and optionally a size and a blur strength. Each produces a brush of that colour, larger than the source by the size on every side. The shadow's transparency follows the source's blurred shape. The border's transparency follows the shape spread out with hard edges. Bad arguments and oversized results should be refused cleanly.

This file already holds brush commands built on shared helpers. ConvertCore and the convolve commands use the same pattern: read a new-id argument, free any old brush with that id, find the source with FindBrush, build planes, register them with NewBrushRecord, and push the id. The shadow and border commands differ only in how the alpha is built, so I put both in a single ShadowCore with a `border` flag and export two thin wrappers. Callers reach them by name, so they also have to be declared in the header and registered in the brush command table next to ChangeBrushTransparency.

The arguments are id, source, colour, an optional size that defaults to 5, and an optional sigma that defaults to size/3. A size below 1 is refused as ERR_WRONGUSAGE. So is a new id that equals the source id when neither is a handle, because freeing the old brush would destroy the source before we read it. I compute the result's width and height in 64 bits as the source dimension plus twice the size, and refuse anything past QM_MAX_PICTURE_SIDE with ERR_MEM before allocating anything. The colour's top byte acts as transparency, so the alpha peak is 255 minus that byte. The RGB part fills a fresh bitmap through FillBitmapRect.

For the alpha I use CreateShadowAlpha from the blit code instead of padding the brush and running the convolve path. It works straight from the source's mask or alpha plane and makes the enlarged plane in one step. The last argument, `size >= 4`, is probably a switch to a faster blur for large sizes, and this still needs a look. There is one special case. A border of a brush with neither mask nor alpha is just a solid rectangle, so I skip the alpha plane entirely and the result is a plain opaque brush. A shadow always gets an alpha plane, even from a plain rectangle, because its edges are soft. Every failure after an allocation releases what was made: the alpha if the bitmap fails, and all planes through FreePlanes if NewBrushRecord fails.

The test should pin down the exact sizes: a 4x3 brush with size 2 gives 8x7, and a 3x3 mask with size 1 gives 5x5. The shadow's alpha should match a reference blur, scaled by 255 minus the top byte, and its RGB should be the colour. Every byte the blur touches in the border should be 255, and every other byte 0. A border of a plain brush should have no alpha and a width of the source plus ten. The refusals to cover are size 0, a same-id source, a huge size giving ERR_MEM, and a missing source giving ERR_FINDBRUSH.